An unsaved change is marked only in the window title, with a leading "*", so a tab that is not shown gives no sign it has unsaved work. Every tab caption should carry the "*" while its model is modified. Save As should also rename the tab after the file once the write succeeds. This way users can spot pending changes at a glance.

At the moment the window title builds its own "*" prefix in front of the caption of the selected page. The tab caption never shows whether its model is modified. Recovered copies of a dead program come back as modified tabs whose captions read plain "plan" or "Plexara Model  7", and a distilled new tab reads "Distill from workshop". Save As leaves the caption alone even after a successful write. I want the caption to be the single source of the mark: "*" plus the name while modified, so the title can simply be the caption followed by the app name. The title must not also add its own "*", or it would show the mark twice.

Several places probably change together with this: the caption update on edit, the update on save, recovery reopening, distill creating a tab, and Save As applying the file's base name. For a failed Save As, the test still expects the old "Plexara Model  1". The recovery tests should pin down "*plan", "*Plexara Model  7" and "*first". The frame tests should pin down that a saved file drops the star, that Save As renames the tab on success, and that the title equals the caption plus the app name.